When no update server address is configured, the update messages only say that update/base-url is missing. They do not tell the user where to set it. The message should name the settings file the address belongs in, when that file is known. Clicking 更新 should also pop up an information box, while the automatic check at startup stays quiet in the status bar.

Today the texts header has a single fixed string, noBaseUrl, which names the setting key update/base-url. Both the command-line updater and UpdateChecker::checkupdate print it when baseUrl is blank. That key means little to an ordinary user, and nothing says which file holds it. I'll replace the constant with a function, noServer, that takes the settings file path and puts it in the sentence. If the path is empty it falls back to a general "the program's settings file" wording. A function fits better than a constant plus a separate hint, because every caller then gets one complete sentence. To feed it, UpdateSettings gets a settingsFile field. Whoever fills the settings probably needs to set it, and that still needs a look.

The window part matters too. The startup check and the button click both go through btn_gxClick, so checkAndDownload needs to know whether the user asked. Only then does it show a box, and it must not do so when the program was installed by a package. The test should pin the exact sentence with the path, in both the status panel and its tooltip. It should check that startup shows no box, that a click shows an Information box, and that the button stays enabled afterward.